The options dialog assumes the default alarm sound sits next to the program binary. That holds in a build tree but not in an installed layout, where shipped files live in a separate share folder. The default sound path and the stored AlarmPath then point at a missing file. The dialog should use the folder where the shipped files actually are.

Today the OptionsDialog constructor takes only programPath. readSettings derives the program directory from it with QFileInfo::absolutePath and passes that to readOptions as the place to look for the default sound. programPath is correct for the log-on entry, since that must start the binary, but the directory beside the binary is the wrong source for the shipped alarm. So I'm splitting these: the dialog gets a separate shippedDir, stored as shippedDir_, and readSettings uses it directly. Startup resolves shippedDir through shippedFilesDir and passes it in.

I'm keeping a convenience constructor that takes only programPath and falls back to its absolute directory. That covers callers that run from a build tree. It delegates, so there is a single real initialiser. The header needs the new member, and it gets comments saying what each path is for. The tests should build the dialog with a share/dayweaver dir separate from bin. They should pin that soundPathEdit and the written AlarmPath both point into that dir, not bin/alarm.wav.